The debug tool's catalogue command has no way to reach the package import and package-name editors. Forms whose real versions ship as packages cannot be brought into a year's catalogue, and their names cannot be inspected, from the command line. Users need "catalogue import-package" and "catalogue package-names" to work like edit-pril, edit-dop and punkt do today. Usage and help text should list them too.

Today runCatalogue looks at the first argument. For edit-pril, edit-dop and punkt it hands off to runSubcommand("catalogue", ctx), because those editors register themselves as subcommands. Every other word goes into its own Args parsing with --kind and the rest. The new package import code probably registers the same way, as import-package and package-names under "catalogue". Without a matching branch those words would fall into the local parsing and fail or be misread. So I extend the same dispatch condition rather than parse the two here. That keeps their options owned by the code that implements them.

The usage string shown when no arguments are given and the Registrar description both list the subcommands by hand, so both need the two new names. Nothing else in this function changes. A test should check that each of the two words reaches runSubcommand and not the local parser. It should also check that the bare "catalogue" usage text names them.